The main window offers an "export plots" action, but the application's entry point never connects it to anything, so choosing it does nothing. Users need it to open the export dialog, which should always reflect the current graphs, command states and project file name.

Right now main builds the TMainWindow from the default library, shows it, and opens a file given on the command line. Nothing is attached to the window's export-plots hook, so the request goes nowhere. The dialog lives in the results module. Wiring it here keeps the main window free of a dependency on it and keeps the UI layer decoupled. I create one TDlgExport parented to the window, so Qt ties its lifetime to the window and deletes it with it. I hand it a callback rather than a snapshot, because graphs, command states and the project's FileName change between showings. A snapshot taken at startup would be stale, and the file name would probably be empty before a project is opened.

The callback captures the window by reference. That is fine because the dialog dies with the window. The handler captures the dialog pointer and calls exec modally. I still need to check that TMainWindow exposes setExportPlotsHandler, graphs(), commandStates() and project() with these types. I also need to check that <filesystem> is reachable through the includes. A test should confirm that each call to the source callback returns the window's current data, and that the export action opens the dialog instead of doing nothing.